Dates on the printed pages and in the career window are written by two separate paths. The career code formats them itself, and the record sheet uses its own pattern for today's date. These should become one shared rule, "05/03/2027" with a four-digit year, that every page follows regardless of the date conventions chosen.

Right now FormatCareerDate in the career text code builds "dd/MM/yyyy" from DecodeDateParts with a zero-padded four-digit year. The table cells in this file call it for the normal and bonified date columns. The record sheet takes a different route: it calls TodayDate().toString with a "dd/MM/yyyy" pattern. So one fixed format is written out twice, in two places. The date-conventions module already owns FormatDateText, which follows the user's DatePattern. That makes it the natural home for the fixed "full" format too. I'll put it next to FormatDateText, make clear in its comment that it ignores the conventions, and remove FormatCareerDate instead of leaving a thin wrapper around it.

Every caller has to switch over and include the conventions header: the cell texts here, the outlook sentences, the sheet's printedOn, the grid-in-force error, the pay texts, the rules description and the record sheet. The existing test that expects "06/08/2023" should keep passing under the new name. It pins the day and month padding, and the padded four-digit year is worth a test of its own.